The automatic recognition can only box moving objects by running one of seven background subtractors (MOG2, KNN, MOG, GMG, CNT, GSOC, LSBP) and keeping foreground blobs inside the size band. Users who want every moving object whatever its size, without shadows, or who want only people with one box per person, have nothing to choose. They should be able to pick "motion" and "people" by name, the same way they pick the subtractors now. Each choice should also come with a one-line, translatable description of what it finds, so the status bar can tell users what they picked.

Today this file keeps the detectors in a plain name/display-name table of the same kind it uses for trackers. createDetector turns a name into a cv::BackgroundSubtractor or returns null. The recognition loop holds that subtractor, learns the foreground of each frame with learnForeground and boxes blobs with findObjectsInForeground using the size band. A detector that is not a subtractor cannot fit in. A HOG people detector, or a motion detector that drops shadows and ignores the band, has no subtractor to return. This is also why the loop is moving to a Detector interface with learn and detect, a LearntFrame and Detection results that carry a class id.

My plan is to keep one table, each entry with a name, display name, a status-bar line and a factory that builds the Detector. Adding a detector then takes a class and one row. The seven subtractors share one factory, foregroundChain. It wraps createDetector(name) in a ForegroundChain with the band, so MOG2 and the others behave as they did. Motion and people take no band, so a small template, bandless<Kind>, just default-constructs the class. I could have grown the if-chain in createDetector instead. But that function returns a subtractor pointer, and widening it would push the distinction into every caller. I keep createDetector as it is and only change its comment: it now builds the background model of the band detectors, and returns null for "motion" and "people".

namesOf has to accept both table types, so it becomes a template over the entry type. Name lookup moves into detectorNamed. displayName, createObjectDetector and detectorDescription all use it, so all three agree on which names exist. Unknown names give null or an empty string, as before. The description strings are marked with QT_TRANSLATE_NOOP in a "Detectors" context and translated with QCoreApplication::translate when asked for. That keeps them static in the table while still letting them be translated.

There are a few edge cases. foregroundChain gets the name passed through and calls createDetector. If the table and createDetector ever drift apart, the chain would hold a null subtractor. Both lists hold the same seven names today, but that is worth checking. The header has to include detector.h and <memory> and declare the two new functions. The loop replaces ptrMOG with the object detector and collects class ids, and RunResults gains per-frame mask output through maskLearnt and a classes column. Both of those still need a look so the classes line up with the boxes. Settings or command-line code that checks a name against detectorNames() picks up "motion" and "people" automatically, which is what I want. Anything else that assumes every detector name has a subtractor needs review.

Tests should cover several things. Every name in detectorNames() gives a non-null createObjectDetector result and a non-empty description. An unknown name gives null and an empty string. displayName returns "Motion" and "People". createDetector returns null for those two and non-null for the seven subtractors. A run with "mog2" should give the same boxes as before, so the band path does not change.

The order of the list matters for anything that defaults to its first entry. MOG2 stays first, so that default stays the same.